The log and the overview cannot be narrowed to certain identifiers, and there is no way to search them for a text. In a busy CAN log that makes a single message hard to find. Users want a find-and-filter bar, opened from the View menu with Ctrl+F, and "find next" on F3.

The View menu table in this file holds the entries, each with a German label, an accelerator after a tab, a status prompt and, for some, a check style. The last group today is "Übersicht nach ID" and "Anzeige anhalten". The view already handles the new command ids ID_VIEW_FIND and ID_VIEW_FIND_NEXT, but nothing reaches them until the menu offers them. I am adding a separator and then two entries. "Suchen und filtern" on Ctrl+F is a check item, because the view's update handler checks it while the bar is shown. "Weitersuchen" on F3 is a plain item. Each gets a German prompt that says what it does.

The prompts are written inline rather than as named constants like kHoldPrompt. That is probably fine, but it is worth a look whether the string table should hold them too. Ctrl+F and F3 must not clash with any accelerator already in use. F3 with an empty or hidden bar opens the bar and puts focus in it instead of searching. The window test already opens the bar through ID_VIEW_FIND and reads the menu item's check state. It should go on to confirm that the check mark follows the bar.